When several sound files are added to an archive in one go and some of them are refused, the user should get a single warning that lists every refused file and the reason for each. The files that can be added should still be added. Refusals from one batch should not be scattered or lost, so the user can see at once what went wrong.

Today refuseEdit builds the refusal text, beeps and shows a warning box all in one step. wavForSound also seems to deal with its own conversion failure rather than return the reason. That suits a single edit, but a multi-file add cannot collect its refusals. I am splitting refuseEdit into refusalText, which only builds the sentence, and showRefusal, which beeps and shows it. wavForSound gets an out-parameter for why a foreign file will not convert. addSounds can then gather the texts and show them once, under a heading like "3 of 4 sounds were not added:". I am moving countText out of the anonymous namespace into the shared text helpers, since this file now needs it too. Naming is capped at kRefusalsShown (10) so a huge batch does not make an unreadable box. The Replace and Add commands now go through chooseSounds, which remembers the last folder in soundFolder_.

The test should mix three refusal kinds: an unreadable .wav, an unreadable .aiff, and a .wav whose name "alpha" is already taken. It should add these alongside one good file. It must pin down that exactly one more message box appears, that it names all three, and that the good file lands as an added row named "door".